Pie charts with many slices draw slowly in the raster device. Every wedge is built from scratch, even though each slice's start ray is the previous slice's end ray. Every row pays for the side calculations of both rays again, and every span goes through the general span writer. The wanted outcome is a faster wedge rasterizer, most of all for long runs of adjacent slices. Clipping and colours must stay the same, and the pixels must be exactly what is drawn now, so that neighbouring slices still share their edges with no gaps or overlaps.

Right now `RasterPie` traces its radii into `FRadii` scratch runs on every call that draws them. Each row then asks `startSide.Row(dy)` and `endSide.Row(dy)` for the columns on the inner side of each ray, and writes every fill, outline and radius piece through `HSpan`. In a pie the next wedge's start direction is the same `(ex, ey)` as the last wedge's end direction, on the same bounding rectangle. So the start ray's radius and its per-row crossing are computed twice for every slice boundary. The spans are mostly only a few pixels wide, so a call per span, with its clip checks, costs more than the writes themselves.

My plan is to let the two ray slots outlive the figure. Each slot records the bounds and direction it describes. If slot 1 from the last wedge matches the new start, I swap it into slot 0. A prepare step resets a slot when bounds or direction differ, and traces the radius only when the outline and radii are wanted and it isn't traced yet. While the end ray is evaluated, I store its crossing per row as a ceiling and a floor, computed once from `cx0 + (ex/ey)*dy` by a single clamp and conversion. The next wedge takes the ceiling or floor for its start side depending on the sign of `sy`. On rows outside the stored range it falls back to `THalfPlane::Row`. Reusing the stored integers, rather than recomputing, also means two wedges that share a ray cannot disagree about its edge. I still need to confirm that `THalfPlane::Row` produces exactly these ceil/floor bounds, including when a pixel centre lies exactly on the line. A horizontal ray (`sy` or `ey` equal to zero) has no slope, so it always takes the half-plane path and is never stored.

Clipping moves out of the inner loop. I narrow `first..last` to the clip rows and intersect each part, including the second part of a wide wedge, with the clip columns once. Then I write pixels directly into the row with a plain loop. Radius runs get the same column intersection. Before dropping `HSpan` I need to check that it does nothing beyond clipping and storing the pixel. If it also handles a raster op or marks dirty areas, the direct writes would change behaviour.

`TraceRadius` can be simpler too. Bresenham visits rows in order, and within a row it covers one contiguous stretch. So a row's run is just its first and last column, stored when the row changes plus once at the end. That removes the per-pixel min/max and the initialisation to `Far`/`-Far`. Rows outside `RadiusFirst..RadiusLast` are still skipped. The header's `TRadiusRuns` becomes a ray record holding bounds, direction, radius runs, and the side rows `SideFirst..SideLast` with `Ceil`/`Floor`, and `FRadii` becomes `FRays`.

There are a few edge cases. `Ceil`/`Floor` must be sized to the ellipse height even when nothing is traced. The side range stored for the end ray is the clipped `first..last`, so the next wedge has to fall back outside it, and the row check does that. A full ellipse prepares only slot 0 and draws one radius. A change of rectangle or direction must invalidate everything, which the bounds and direction comparison handles.

Tests should draw sequences of adjacent slices and compare them with the current output pixel for pixel. They should cover positive and negative `sy`/`ey`, horizontal rays, wide wedges split in two parts, outlines with and without radii, a full ellipse, clip rectangles cutting rows and columns, and a slice drawn after one on a different rectangle or direction, so that stale cached rays are known never to leak.